Applying a .reg file copies the leading hive name of every key into a fresh string just to check which registry root it belongs to. Most of the time nothing comes of it: the hive is HKEY_CURRENT_USER, the key is skipped, or an error is raised. Hive lookup should work without that per-key copy, with the same matching behaviour and error messages as today.

In RegFile::apply, each key's first component is taken with key->name.substr, which builds a new std::string. getRootKey takes a const std::string&, so a view cannot be passed to it. That function only compares the name against the hive constants through upperCasedIs. It needs owned text only when it builds the "is not supported" exception message. I'll make getRootKey take a std::string_view and take the hive as a view over key->name. The string is then built only when the exception is thrown.

One thing to watch: the hive view points into key->name, and key->name is then reassigned from withoutHivePrefixes(key->name, hive). The view must stay valid until that call has used it. It should be fine if withoutHivePrefixes builds its result before the assignment, but I'll check its signature. I also need to confirm upperCasedIs and withoutHivePrefixes accept a string_view, and update the declaration in the header. Tests should check that HKEY_CURRENT_USER keys still resolve with any casing, that the other four hives throw the same message, that unknown hives are skipped, and that key names lose their hive prefix.